The window program's start-up steps are written out inline in the manager entry point: the Chinese font setup, data-directory preparation with its rights message, codec binding with its error, and centring the main window on the primary screen. Other windowed entry points need exactly the same start-up. Pull these steps into one reusable place so every windowed program starts, fails and centres the same way.

Today RunManagerWindow does several things by hand after creating QApplication. It calls SubstituteMissingChineseFaces and sets "微软雅黑" at size 9. It runs PrepareDataDir and shows ShowRightsMessage if that fails. It runs BindCodec and shows ShowError with "组件缺失" and CodecBindError if that fails. Later it moves TProjManageForm to the centre of the primary screen's available geometry. I move the font, data-dir and codec steps into PrepareWindowProgram, which returns false after showing the matching message, and the centring into CentreMainWindow(QWidget*). Both live in a new programstart unit. One function with a bool result is simpler than passing back a failure kind, since callers only need to exit with 1.

One ordering detail changes. The font setup used to run before SetAppDir; now it runs inside PrepareWindowProgram, after SetAppDir. I believe the font calls don't depend on the app dir, but I should check that. The null-screen guard stays as it is. Once the body moves, this file no longer needs messages.h, QFont or QScreen. A test should confirm three things: a data-dir failure still exits with 1 after the rights message, a codec failure still exits with 1 after its error, and the manager still opens centred.